The on-the-board probe check test still assumes the board's default probes cannot serve the leak check. The board carries a 500 A clamp alongside the 50 A one, so that assumption is stale. The test should confirm that the defaults satisfy every engine-tester measurement and the leak check, and still show the leak check refusing a wrong clamp.

Today ProbeCheckPerMeasurement waits for readiness on only ids 4, 5, 9, 10 and 11. It then expects measurement 43, the leak check, to be refused outright, on the grounds that the default probes are 50 A clamps. The board scenario now puts a 50 A clamp on input 2 and a 500 A clamp on input 3, so 43 should pass with the defaults. The old expectation either fails or tests the wrong thing. Worse, the narrow id list never checks that the rest of the engine-tester pane's measurements are served by the board's probes.

I widen the loop to the pane's full set: 4, 5, 9, 10, 11, 12, 13, 14, 16, 17, 18, 20, and 43 itself. The refusal case still matters, so I create it rather than drop it. Turning the probe3 knob to 4 puts a 50 A clamp where the 500 A one was, and 43 must then report not ready. This follows the same knob pattern the test already uses to unplug the temperature sensor for 9. Because the knob changes before that later step, I should check that the step still sees the state it expects.